The builders and samplers that accept injected sources use inconsistent names for that variant, some ending in "_from" and others in "_in". This makes them harder to find and tell apart from the production entry points. Give all of them one consistent naming convention.

Today create_wifiAnalytics_obj forwards to create_wifiAnalytics_obj_from, passing kWifiAnalyticsSources. The router config and router info builders follow the same "_from" pattern. The VPN client scan and the memory/CPU samplers instead use "_in" for the variant that takes a WatchPaths or OpenVpnFiles. In every case the suffix marks the overload that takes its sources explicitly so tests can substitute them. The file already has build_wifi_iface_with, which uses "_with" for that same role. So I'm standardising on "_with" rather than on "_from" or "_in": it is already in use, and "in" reads oddly for a sources struct. The production functions keep their names, so dispatch table users are unaffected.

The change is a pure rename. In this file, both the definition and the forwarding call in create_wifiAnalytics_obj change, and the header declaration has to match. The other builders and samplers, their headers, and the tests that call the injectable variants all move together. I still need to check the remaining callers of the "_in" samplers. There is no behaviour to pin down. The existing tests only need to compile and keep passing against the new names.